Loading a large phrase list into the duplicate finder is slow. Each line's look-up into the text pool stalls on memory that could have been fetched earlier, and the pool's indexes grow again and again as the list fills them. Opening a multi-gigabyte file should run noticeably faster, and the results, counts and line handling must stay exactly as they are.

In cmdOpen_Click, the loop reads each line with ReadLine, capped at kTextColumnSize, and adds non-empty ones to the unique and rsAll tables. Both tables share a fresh TextPool that starts empty, so its indexes regrow many times over a big file. Each intern also probably misses cache on a random hash slot. The reader and pool can now help. The reader can give the file's Size() and can peek at buffered lines through PeekLine without consuming them. The pool takes Reserve and Prefetch. So I reserve Size() / 48 texts up front, a guess that fits a list of mostly distinct phrases; a bigger list simply grows. After each ReadLine I announce up to 8 lines ahead that are not yet announced, skipping empty ones.

I prefer this to reading batches ahead and interning them out of order, because that would change the loop's handling of errors and line numbers. Prefetch stays a hint and never a step. PeekLine returns false for non-UTF-8 files, at the end of the buffer, and after a line was cut short, so those cases just lose the hint. A test should check that a UTF-8 file, a UTF-16 file, and a file with an over-long line give the same unique rows and counts as before.